The test that checks /Open hands the finished output to the desktop opener also tries to prove that a run without /Open opens nothing. It does that by sleeping a fixed amount and checking that no marker file appeared. That wait slows every run and cannot prove absence. The test should check only what it can confirm reliably.

Today the test puts a fake xdg-open on PATH that records its call into the `opened` file. It first runs quorv on people.db to plain.csv without /Open, sleeps 200000 microseconds and expects `opened` not to exist. Then it runs again with /Open and polls up to 100 times at 20000 microseconds for the file to appear, because the opener runs detached. The negative half is the weak part. A detached opener that starts late would still pass it, so a missing file after a fixed sleep proves little. It also adds a fixed delay to every run and mixes two behaviours in a test named for only one.

I am dropping the first invocation, the sleep and the EXPECT_FALSE, and leaving the /Open run and its poll loop as they are. A longer sleep would only make the test slower and still prove nothing. If the no-/Open case still needs coverage, it probably belongs in a check that does not depend on timing, and I still need to look at whether one exists. What remains should pin down that /Open makes the opener run and that the command exits with status 0.